At start-up the delegate's PreInit starts the daily assist job right after the render library loads. That is before the main window exists, so the job competes with the first paint and delays the window and the start-up picture. The job has nothing to do with what the user first sees. It should begin only once the application is running, after the window and the start-up picture are up. When the render library is missing, no daily job should start at all. The start-up order should stay testable without a real message loop.

Today ApplicationDelegateImpl::PreInit goes through the services in a fixed order: working folder, crash reports, profile, config versions, languages, resource library. Last it calls EnsureRenderLibrary and, when that returns true, calls StartDailyAssist on the spot. The existing delegate test therefore expects "StartDailyAssist" as the final recorded step. That job runs on the start-up path before any window is made, so it delays the first paint. Nothing about the daily job needs to happen that early.

I want PreInit to hand the job to the services to run later rather than call it directly. So StartupServices gets a new virtual, RunOnceStarted, that takes a std::function<void()>. PreInit passes it a lambda that calls StartDailyAssist, and only when EnsureRenderLibrary succeeds. The lambda captures the raw services pointer. The delegate is only handed a pointer to the services and does not own them, so that pointer stays valid when the work runs only if the services outlive the loop. Putting the timing behind the services interface keeps the delegate free of the Qt event loop, and the test double can simply queue the work. The alternative is to have the delegate post to the loop itself, but then the order tests would need a running application.

The system services implementation has to post the work to the loop. If there is no application instance, it runs the work at once. If the main window is visible, it waits for that window's first paint, with a bound so the job still starts if no paint comes. For this it needs to remember the main window it created. That implementation lives elsewhere. In this test file, RecordingServices must override RunOnceStarted: it records "RunOnceStarted", stores the work in a deferred vector, and runs it from a RunDeferred helper. The ordering test should expect "RunOnceStarted" as the last step, then run the deferred work and check that "StartDailyAssist" is now the last step. The no-render-library test should also check that nothing was deferred, which pins down that no job is ever queued in that case.